When extracting an archive, entries whose names match the local address book files are skipped, but entries nested beneath one of those names are still extracted. That can end in a prompt to overwrite the address file with a folder. Every entry at or below a kept address-book name should be excluded.

Right now checkEntryName joins the normalized path parts into c.name. It marks the entry Excluded only when keptAddressFiles() contains that exact name, compared case-insensitively. An entry like "addressbook/foo", where "addressbook" is one of the kept names, does not match exactly. It gets Verdict::Extract, and extracting it would need a directory where the address file sits, which brings up the overwrite prompt.

I'll set the verdict to Extract by default and then loop over keptAddressFiles(). An entry is excluded if its name equals a kept name case-insensitively, or if it starts with that kept name followed by '/'. I need the trailing slash so that a sibling like "addressbook.bak" still extracts. Because c.name has already been joined with '/', the separator is consistent here. Tests should cover four cases: an exact match, an entry nested below a kept name with different case, a sibling that only shares the prefix, and an ordinary entry that still extracts.